The end-to-end calibration test only ever runs each mode against one crate whose converters are off by exactly 2 % in gain and 40 codes in zero, with a fixed sign per mode. That says little about real crates, whose errors differ from module to module and can be larger. I want a separate, opt-in run over several simulated crates with random converter errors. It should be reproducible from a printed seed and confirm that every mode calibrates. It should also check that an independent measurement afterwards agrees with the run's own as-left verification, and print a README table of the worst results.

Today `startUnit` writes a crate file with hard-coded `"gainError":0.02,"zeroError":40` and the mode's `errorSign`, and `everyModeCalibrates` drives each entry of `cases` through a full run against it. `cleanupTestCase` prints the README's before/after table from `results`. One fixed error pattern per mode cannot show that the calibrator copes with larger offsets or with different sign combinations across a module's converters. Nor does it confirm that the as-left table the run records in its `CalibrationVerification` matches what a meter would see afterwards.

I'll give `startUnit` an optional UDID. Without one it writes the same fixed errors as now, so the existing test is untouched. With one it writes `"gainError":0.05,"zeroError":120` and the UDID, and leaves the per-converter signs and magnitudes to the simulator. Per the comment I'm writing, that means gains off by 2.5 to 5 % and zeros by 60 to 120 codes. I still need to check that the simulated module reads a `udid` key and derives its errors from it. I hash the seed, crate number and module kind with SHA-1 to get the UDID. That way every mode of one module in a crate sees the same converters, as a real module would, while different kinds and crates differ. The seed comes from an environment variable when it is given, and from `QRandomGenerator` otherwise. It is printed at the start, at the end, and in the failure messages of the completion, measured-error and agreement checks, so a bad crate can be replayed.

The new test must not lengthen the ordinary run. `randomCratesVerify_data` therefore adds a single "not named" row that skips unless the function is named on the command line, as its own ctest entry will do. That entry still has to be registered. The default is three crates. When a crate count is set in the environment it is taken, clamped to at least one.

For each crate and mode, the test runs a full calibration and requires the last message to be "Calibration completed" and `asLeftPasses()`. It then re-enters `performDriver`, sets each of the run's set-points, and takes its own meter reading, plus a module reading when `checksReading` is true. It records four worst values: as-found error, run as-left error, the test's measured error, and the disagreement between the test's measurement and the run's as-left values. That disagreement covers both `setError` and `readingError`. The measured error must stay under `afterGoal * 100`. The disagreement must stay under a per-mode `agreementPercent`.

The default agreement of 0.005 % of full scale is too tight where the meter's steps and noise on its range dominate. Those cases are the 30 µA current modes on the 10 mA range, at 0.025. The shunt-measured LC4BSM0 current mode, with 0.5 mV on the 100 mV range, gets 0.012. The heater, with its 4 µA ADC codes, gets 0.01. Defaulting the new struct member keeps the other rows unchanged. I call `finish()` before the checks so a failure doesn't leave the calibrator mid-run.

In `cleanupTestCase`, when crate results exist, I print a separate table instead of the usual one. It has one row per mode giving the worst value over all crates, followed by the crate count and seed. The table should pin down that every random crate completes and passes as-left, and that the independent measurement is within goal. It should also show that the run's as-left record really is evidence of the state it left, within the stated agreement.